The conversion test that fills the form and runs a batch also checks the form's tab order partway through. A change to the layout or focus chain then breaks a test about converting files. That test should check only conversion and what happens to existing output.

Right now, after `fill` and before the modal answerer picks the batch folder, the test walks the focus chain from `type()` until it returns there. It collects the object names of widgets with `Qt::TabFocus` and compares them with "cbType pbAbout leSource tbSrc leDestination tbDst pbConvert". Because it sits inside a data-driven test, it runs again for every row, although nothing in a row changes the form's layout. It also depends on the chain looping back to `type()`, which is a widget concern, not a conversion one. A tab-order failure would show up under a conversion row's name and hide what actually broke.

I am taking the check out rather than tuning it, since it tests nothing about the data path. I still need to look at whether tab order is covered anywhere else. If it is not, it belongs in a small test of its own that runs once. The rest of the scenario stays as it is: writing the earlier file when `row.existing`, filling source and destination, and answering the folder dialog. Each row should still pin down the converted output and that the earlier file survives. Other test files are also being tidied, with `patched` moving to the shared header, so I should check that nothing here relied on the removed lines.